Two of the text reader tests, the one on control sequences taken out before the lines and the one on UTF-8 captures read as code page 437, each carry the same loop at the end. The loop checks every case read from memory and then from a file through several buffer sizes. The copies can drift apart: a buffer size added to one and not the other would quietly test less. The check should live in one place, so every table-driven case in these tests is read the same way and any later buffer size reaches them all.

Both tests build a vector of Case, each with a name, the input bytes and the expected lines. They then run the same loop. It sets a SCOPED_TRACE on the case name and compares AllLines(c.bytes) with c.lines. Next, for buffer sizes 1, 2, 3, 7 and 4096, it sets a SCOPED_TRACE on the size and compares FileLines(c.bytes, buffer_size, true) with c.lines. The small sizes matter because they make sequences and multi-byte characters fall across refills, and that is where reader bugs hide. Having the loop written twice is the real problem.

I'll lift the loop into a free function near the Case struct. It takes a const reference to the vector of cases, and the two tests call it. The alternatives are a parameterized test or a fixture. Both would mean reshaping the case tables, and the tables read well inline. The trace messages have to stay the same, so the function keeps both SCOPED_TRACE calls. A failure then still names the case and the buffer size. The gtest EXPECT_EQ macros work in a void helper, so nothing is lost. The loop variable becomes const Case& rather than const auto&, which is the same type.

Nothing outside these tests has to change. LineEndsAndEndOfFile and the other tests probably have their own checks. I still need to look at whether they match this loop exactly before moving them onto the helper. The one that sets a long line may differ. Behaviour stays the same: the same cases go through the same sizes with the same comparisons. So the tests themselves pin down the outcome, and they should pass exactly as before.